Calls to ConvertIntText pass a bare 0 or 1 to choose the direction of conversion, int to text or text to int. At the call site it is hard to tell which way a call goes, and it is easy to swap the two by mistake. The direction should be stated by name wherever the function is called, so callers read clearly and direction bugs are easier to spot.

In QuestName, the reader turns each int32 bit field into binary text with ConvertIntText(1, kIntTextBinary, bits, mask). The text-table path does the reverse with ConvertIntText(0, kIntTextBinary, masks[i], maskText_). SystemMessage parses its hex colour the same way, with a literal 0. The format argument already uses named constants like kIntTextBinary and kIntTextHex. The direction argument is the odd one out. LookupEnum already takes a named direction, kNameToValue, so I will follow that pattern and use kIntToText and kTextToInt in place of 1 and 0.

I am only renaming values, so behaviour must not change. kIntToText has to equal 1 and kTextToInt has to equal 0, or the function signature has to take the new enum. I still need to check where those constants are declared and find every other ConvertIntText call in the project, so none keeps a raw literal. A test should round-trip a quest mask and a system-message colour and show the output is byte-identical to before.